The renderer header currently owns the description of a message box (its text, size, box type, icon and cursor) together with the no-cursor marker. A program that only wants to read or describe a message's box, such as the store when it loads a box, has to pull in the renderer and its SDL types to get at it. That box description belongs with the message format. The renderer's comments also refer to "source mode 1" and "source mode 2", where they should use the SourceMode names callers actually write.

Right now the renderer header declares NoCursor and BoxView: a text pointer, a size, the box type from the header's low four bits, the icon byte and a cursor index. TextDrawRequest holds a pointer to a BoxView for the edit-buffer source. BoxView is only a plain view of message bytes and has nothing to do with drawing. Keeping it in the renderer forces anything that produces one, such as the store's load_box, to depend on the renderer. The message format header already has the header accessors and NoIconByte, so it is the natural home. I'll move the struct there unchanged, same fields and same defaults, and leave a one-line pointer in the renderer header saying where BoxView now lives.

I considered moving it into its own small header instead. But BoxView's fields describe header bytes, and the format header already owns those, so a separate file would only add an include. The renderer header then needs to include the format header. That include is probably already present, since it uses NoIconByte, but I should check. Any code that now gets BoxView only by including the renderer keeps compiling through that include.

While I'm in these comments I'll replace "source mode 1/2" with SourceProgramString and SourceEditBuffer in TextDrawRequest and TextDrawResult, and in the renderer source to match. The enum values stay 1 and 2. There is no change in behaviour, so the check is simply that everything builds and the existing draw tests still pass. A small compile test that includes only the format header and builds a BoxView, with cursor defaulting to NoCursor, would confirm the move.